Reading a block of registers or coils makes `FindMapItems` rebuild every item from its row, one address at a time. Large requests pay for that work once per address, even when each address only steps one further along the same row. I want a block lookup that does less work per address, with results that stay exactly what single-address lookups give. That includes the same key, kind, rule, data type, counter register and driver address text, across row boundaries. The count must still stop at the first address outside the map.

Today `FindMapItems` keeps the current row. When the address falls outside it, the function looks up a new row with `FindRow` and returns `i` if there is none. Otherwise it calls `FillItem` for every address, so a run of addresses in one row rebuilds each item from scratch. Within a row the only things that change from one address to the next are probably the key and, for counters, the counter register. So I plan to call `FillItem` only when a new row is entered. For later addresses in the same row I copy `items[i - 1]`, increment `Key`, and increment `CounterRegister` when the row's `Kind` is `ItemKind::Counter`. Index 0 is safe because `row` starts null, so the first address always takes the lookup path.

The risk is that this shortcut quietly drifts from `FillItem`. Any field that depends on the address in some other way would go wrong only in the middle of rows. I need to confirm in `FillItem` that `Key` and `CounterRegister` are really the only per-address fields, and that `DriverAddressText` derives its text from them.

The test should compare every item in a range, field by field plus `DriverAddressText`, against `FindMapItem` for the same address. The ranges should cover these cases:
- crossing from DM into TM in holding registers;
- crossing from relays into timer contacts in coils;
- a row ending at a gap, and the counter block ending in input registers, so the count stops short;
- a start outside the map, including near the top of the address space, where the 32-bit `first` must not wrap;
- a single-address request.